When a form value is turned into text, strings and numbers follow their own hand-written rules here instead of the project's usual text conversion. The same value can therefore read differently here than elsewhere. Strings and numbers should read exactly as they do everywhere else. Booleans, null and containers should keep their current form-specific text.

Today `text_form` switches on the JSON type and formats each case itself. A string returns its raw contents. Signed and unsigned integers go through `std::to_string`. Floats go through `py_float_repr`. Booleans become "true"/"false", null has its own case, and arrays, objects and binary are dumped compactly with invalid UTF-8 replaced. After the switch there is a fallback `return ""`. The scalar cases duplicate what `py_str` probably already does for the rest of the code. Keeping a second copy here is how the two drift apart, for example in float formatting or in large unsigned values.

I will drop the string and number cases and send everything else to a `default` that returns `py_str(value)`. The boolean, null and container branches stay as they are, because the form deliberately shows those differently. I need to check that `py_str` gives raw string contents without quotes and matches `py_float_repr` for floats. Tests should pin a string, a negative integer, a large unsigned value and a float such as 0.1 against `py_str`, and confirm that booleans, null and an object keep their current output.